The progress line reads resident memory twice on each flush, once for its own check and again inside the redraw. So the figure it displays can differ from the figure used for the ninety-percent warning, and every flush does the work twice. Each update should take a single reading and use it for both.

Right now `draw` calls `sysinfo_resident_bytes()` itself. `progress_after_flush` also reads it into `rss` for `reaches_ninety_percent`, and then calls `draw`, which reads it again. The two readings come moments apart, so the shown RSS and the value behind the warning decision can disagree. The cost is a second read of process memory per flush. I'm making `draw` take the RSS as a parameter. `progress_after_flush` passes its `rss`, and `progress_after_run` reads once and passes that. Keeping `draw` self-contained and caching the value somewhere else would hide the coupling. A parameter makes the single source obvious.

The same goal applies to the total: `sysinfo_usable_ram` is changing to compute once per process, so the buffer plan and `p->total` agree. A test could stub or freeze resident bytes. It should check that on a flush the drawn figure and the warning threshold use the same value, and that the warning still fires only once via `p->warned`.